Two kinds of view are hard to read on a rendered page. A memo with conditional highlights looks exactly like a plain memo, so nothing tells the reader that its look may change at run time. A chart is drawn as a bare box, with nothing about what it plots. A memo with a non-empty highlight condition should keep its own default look but carry a small mark in its top right-hand corner. A chart's box should name its series by class, with counts, and give a sensible text when the stored chart cannot be read or holds no series.

Today the memo drawing fills the memo, draws its text and then its frame, and never looks at its highlights. That part is right: highlights only apply while the report runs and their condition holds, so the designer view has no value to test them against. The trouble is that nothing marks the memo as conditional. For charts, the view ends up in the generic box path, which labels the box with its class and name. That says nothing about which series the chart has.

For the memo I will leave the default look alone and add a corner mark, a small filled triangle at the top right. Its colour comes from a constant in the view drawing header, so the test can compare against it by name. It is drawn only when some highlight has a non-empty condition. An empty condition never fires, so marking it would mislead. I limit the triangle's side by the rect's size so a tiny memo doesn't fill up with it, and I normalise the rect so a memo with negative size still gets the mark in the right place. I will not try to draw the highlight's own font or fill. That would show a state the page is not in.

For charts, the label should come from the chart's stream, because a chart loaded from a file keeps the stream as it was read, and the series exist only there. I read the child component classes and count each class in the order it first appears. So a Line, Bar, Line chart reads "3 series: TLineSeries ×2, TBarSeries ×1". An empty list gives "no series". A stream that fails to parse must not break drawing. In that case I fall back to the count from the series data, with no class names. To call the labelling from tests I expose it as BoxLabel, instead of keeping it private to the drawing file.

The new tests sit in this render test file, which also needs to catch up with how components are now created. The Adopt(std::make_unique<…>(nullptr), parent) pattern gives way to parent->Add<T>(), which returns a reference, so I take its address. SetParent now takes a reference too, so the band test passes *band. The dialog page and its button control move over the same way. I also need the chart view header, for TfrxChartView, TChart and SaveChartToStream, and the view drawing header, for BoxLabel and the mark colour.

The memo test puts a plain memo and a conditional one, both with a blue fill, at 20,20 and 20,100, each 100×40, and renders the page at scale 1. It checks that a pixel a few units in from the conditional memo's top right corner, at 117,102, has the mark colour. The same spot on the plain memo, at 117,22, stays blue. Two points in the conditional memo's body are still blue, so the default look holds.

The chart test checks four labels. The first is a chart built in memory with Line, Bar and Line series. This probably relies on the stream reflecting the in-memory chart, which I should confirm. Next is a loaded chart whose stream holds one Pie series. Then a damaged stream, with one series data entry added, must give "1 series". Last, an empty chart must give "no series". A final pixel check at 30,30 matches the box's pale fill (240,244,250) within a tolerance of 4. That shows the chart is drawn as the labelled box and not as a white chart area.